When a JPK_V7 XML file is really two exports stuck together, for example a JPK_V7M for one month followed by a JPK_V7K, the reader loads the rows of both into a single register and says nothing about it. Someone reviewing the result cannot tell that the file held more than one export. All rows of every export should still load, but the read summary should add a line saying how many exports were joined in the file. For each one it should give the form code, and the period and NIP when that export's header has them.

Right now `przygotujPlikXml` only looks for a second export behind the root element when the description sets `jedenEksport`. In that case it rejects the file with `odrzucPlikZKilkomaEksportami`. Readers without that flag, which probably includes the JPK_V7 reader, accept a concatenated file as if it were one export. The rows from every export end up in one list and nothing in the summary mentions it. That is what I want to fix. Throwing the file out would be wrong, because the rows themselves are valid, and a user may have joined the exports on purpose.

I'd rather handle this in the shared XML preparation step than inside the JPK_V7 reader, so every XML reader that allows several exports behaves the same way. The exports in the text get counted. With `jedenEksport` the file is still rejected as before. Otherwise, if any of the exports is cut off, the file is rejected the same way a truncated file is, because a half export must not slip through just because a complete one comes before it. If all are complete, the file is accepted and a summary line is recorded. The header comment on `przygotujPlikXml` needs updating to say all of this. The summary line has to cope with headers that are missing fields. The V7K fixture probably has no period or NIP that the summary can use, so its entry should shrink to just the form code and not print empty fields.

The test reads both fixtures with `pliki::wczytaj`, which needs the `platform/pliki.h` include, and joins them into one file. It checks that the number of loaded rows equals the sum of reading each fixture on its own. That ties it to whatever the reader does with each export's declaration row, probably leaving it out, without hardcoding a count. It also checks that the last message ends with the exact line naming 2 exports: "JPK_V7M 2024-03 NIP 5260250995, JPK_V7K".